When every one of the simulator's 32 Modbus TCP slots is held by a connection that never sends a byte, a real Modbus client cannot get a request answered. It has to wait for the idle time-out, and that time-out can be set long, for example 300 seconds. Connections that have never asked for anything should give way to a newcomer and be closed soon. Otherwise anyone who opens sockets and stays silent can lock out legitimate clients.

Today the Modbus side keeps a fixed table of 32 slots. The existing test only proves that silent and half-sent requests do not hold up the other clients that already have a slot. It does not cover a newcomer arriving when all 32 slots are taken by connections that have sent nothing. Such connections stay until the idle time-out, so with --idle-timeout 300 the newcomer can wait that long. The Ethernet protocol side is moving to the same policy: the longest-silent connection that never asked gives up its slot first, and a client idle past a pause allowance yields to a newcomer. A plain "busy" refusal there is kept only for when every slot is really in use. Modbus should behave the same way, probably by evicting never-asked connections when the table is full, rather than by shortening the idle time-out for everyone.

The test I'm adding fills all 32 slots with raw silent sockets and waits briefly so they are all admitted. It then connects with libmodbus and expects a read of 4 holding registers at address 100 to succeed. The response timeout is set to 10 s, as a bound and not a measurement. Every silent socket must then read as closed by the peer, using poll with a generous 15 s bound, which is far below the 300 s idle time-out. Finally, a second read checks that the newcomer keeps its slot after the silent connections are gone. The test needs poll.h.